A server that sends a byte now and then never triggers the stall time-out. A download of data/level.pak can then hang almost forever. A trickle this slow should count as a stall. The download should fail with a clear reason, and no player files should be lost.

The stall detection today probably fires only when no bytes arrive at all within KIB_STALL_TIMEOUT_MS. The existing HostileServer case stalls completely and expects "Failed to get data/level.pak. Reason: 3". A server that sends one "x" every 100 ms keeps resetting that clock. For a level.pak of any real size, the transfer would take effectively forever. The fix is to demand a minimum rate instead of mere activity: less than 1024 bytes within the stall time-out counts as a stall. The reported reason then reads like "data/level.pak: less than 1024 bytes in 500 ms after …", naming the window and how far it got.

The change belongs in the HTTP download code, which also gets a direct scripted test with a 300 ms window. Here I add the end-to-end case "a drip". It runs with KIB_STALL_TIMEOUT_MS at 500 and KIB_RETRY_DELAY_MS at 50 so retries finish quickly. The case must pin three things: the user-facing "Could not download data/level.pak" message, the logged reason prefix, and that no player file is lost. Capping the drip at 600 sends keeps a broken fix from hanging the test run.